When a setting cannot be saved, the failure disappears without a trace. WriteDword and SaveSelectedDrives return false, but most callers ignore the result, and nothing records which value was lost or what error the store reported. The user keeps the choice for the current session, and that is fine, but a developer looking into "my drive selection wasn't remembered" has nothing to go on. Every failed save should leave a note on the debugger output that names the value and gives the system error code. The user should not see any dialog. Callers that choose to ignore a failed save should make that choice visibly.

Right now WriteDword and SaveSelectedDrives each open kSettingsKeyPath for writing and then set the value. Each one turns the result into a bool with `== platform::kErrorSuccess`, so the actual error code is thrown away at the first failure. InitialDriveSet calls WriteDword(kFirstRunComplete, 1) and drops the bool. As far as I know, the dialog's Accept and MainWindow's startup and ChooseDrives do the same. A failure in either the open or the set is invisible.

I want a single exit point that takes the value name and the last error code. It should return true on success. On failure it should write a line like "Settings: could not save <name> (error=<n>)" through platform::OutputDebugLine and return false. Both writers can keep the error in a uint32_t, run SetDword/SetString only if the open succeeded, and pass the result to that helper. Then the open error and the set error both get reported, and each is reported once. I build the decimal digits by hand with a do/while so that zero would still print, and so I don't pull in a formatting dependency just for one number. The obvious alternative is to show a message box, and I reject it: a preference should not interrupt the user, and the session keeps the value anyway. To keep callers from dropping the result by accident, I mark WriteDword, SaveSelectedDrives and the RegistryKey calls [[nodiscard]]. Then every place that ignores a result, InitialDriveSet included, has to say so with static_cast<void> and a comment explaining why that is acceptable. For example, if FirstRunComplete is not saved, the next start just counts as a first run again.

Tests have to cover this. In the unwritable-folder case, a debug sink should collect exactly two lines, in order, that start with the SortColumn and SelectedDrives prefixes. Test helpers that set up state should assert on their writes. Any teardown that ignores a DeleteRegistryTree result should either check it or discard it explicitly.